Filling and stroking paths in GraphicsContext is slow on flattened curves, because Cairo's scan converter walks every edge of a row many times wherever edges start or end. We want fills and strokes to go through a faster exact-area coverage rasteriser wherever it draws what Cairo would, and to fall back to Cairo otherwise. For that, the context has to know the current path in device space at the moment it fills or strokes.

Today deviceMoveTo, deviceLineTo and deviceCurveTo hand each device point straight to Cairo. The close in addDevicePathElements calls only cairo_close_path. Once a point is inside Cairo the context keeps none of the geometry, apart from the extent and element count it tracks. The new rasteriser takes a device-space Path, and reading Cairo's path back through cairo_copy_path on every fill would cost a copy each time. So I keep a devicePath_ member that mirrors each Cairo call. It records the same already-clamped device points, so Cairo's path and the mirror cannot drift apart. The fill code will probably still need a way to turn a path Cairo holds into a Path for clips, but that is separate from the current path.

The mirror has to follow Cairo's lifecycle exactly. Every move, line, curve and close appends to it, and consumePath resets it to an empty Path together with the element count, stroke flag and extent. Any other place that builds or clears Cairo's path without going through these helpers would leave the mirror stale. I still need to check each of those callers.

A test should pin down a few things. After building a path from lines, curves and closes, the mirrored path should match Cairo's element for element, apart from the move to its start that Cairo adds after each close. After a fill or stroke it should be empty. Rendering through the rasteriser should match Cairo's output.